When an update swaps in a new tree, deciding which files the user added or changed reads and hashes every file of the previous installation, even names the new version replaces and will never carry over. It also trusts digests read earlier, matched only by size, so a later edit of the same size could go unnoticed. The check should skip replaced names, judge the rest freshly, and fail the install if the file record cannot be written.

Right now `filesOfTheUser` walks the whole previous tree and, for every listed entry, calls `isUnchangedInstalledFile`, which takes its digest through `digestOf` with the `known` map that the block update collected into `installedFiles`. `carryUserFiles` then throws away anything whose name already exists in the new tree. So names the new tree holds are hashed for nothing. The `known` shortcut was meant to save that work, but it trusts a digest whenever the size still matches, and that digest was taken earlier in the install. I would rather not read those names at all. So `filesOfTheUser` gets a directory to check names against and skips any name that exists there, counting a dangling link as present too. Names that stay are then hashed freshly with `fileSha256Hex`. That lets me drop `installedFiles` from `BlockUpdate` and the digest parameters from `activateStaging` and `carryUserFiles`. The code that fills `installedFiles` probably needs a look. `digestOf` stays for `listTreeFiles`.

`isFreeOfLinkedFolders` moves out of the anonymous namespace and into the header. Its other callers still need a look. Today `runInstall` ignores a failed `writeInstallRecord`, but without the file list a later update cannot tell the user's files from the product's, so that failure should now abort the install. Tests should check three things. A user file whose name the new tree holds is neither read nor carried over. An edited file of the same size counts as the user's. A record that cannot be written fails the install and leaves the old tree in place.